Under some window managers, such as openbox, minimising the About window also minimises the viewer it stands over. When the viewer is full screen, it has no border and no taskbar entry, so the user cannot get back to it. The full-screen viewer should stay reachable whenever the About window is minimised.

At the moment TAboutWindow only stores FMainWindow in an inline SetMainWindow. It does nothing when its own window state or the main window's state changes. Openbox minimises the main window along with the dialog over it. A bordered viewer can still be brought back, but a full-screen one is stranded. I'll route the constructor through SetMainWindow. That setter will move an event filter from the old main window's top-level window() to the new one. Then changeEvent and eventFilter can both react to WindowStateChange, whichever of the two windows is reported first.

The fix itself un-minimises the About window rather than the main window. Setting the main window's state directly would make it leave full screen and enter it again. Un-minimising the dialog should bring the main window back with it, because the window manager took them together. It applies only when the dialog is visible and minimised, and the main window is both minimised and full screen. The bordered case is left alone. A test should minimise the About window over the full-screen viewer and check that the viewer ends up on screen again. It should also check that choosing About afterwards makes the About window active, including the bordered case and the case where another window has the focus.